The fuzz harness decides whether input bytes are a current-format project by cutting at the first carriage return or line feed. The file readers take the first line differently, so for some inputs the harness routes bytes to a different reader than real files would get. Both should judge the first line by one rule, so fuzz findings reflect real behaviour.

Today the first-line rule exists twice in this file. ReadFirstLine reads up to the line feed with getline, drops one trailing '\r' and cuts to 255 characters. A private FirstLineOf in an anonymous namespace further down does the same to a byte string. The Analyse fuzz target uses neither and cuts at find_first_of("\r\n"). So bytes like the magic, a lone '\r', then more text before the '\n' pass IsCurrentProjectFile in the harness. The readers, which keep everything up to the '\n' and strip only a final '\r', would probably not treat them as current. Each part then exercises a path real files never reach.

Rather than copying the rule into the harness, I move FirstLineOf above ReadFirstLine, take a std::string_view, and declare it in the header, which also documents that ReadAnyProjectFile chooses the reader by it. ReadFirstLine then delegates, so it still reads only the first line from disk. Working on a view avoids copying large inputs, and the 255 cut happens on the view before the one copy. The edge cases are no line feed at all, an empty input, and a "\r\n" ending, and all of these should behave as before. A test should pin down that a lone '\r' inside the first line stays part of it, and that the harness and ReadFirstLine agree on such a file.